Rounding worksheet doubles to money is wrong near ties. At large magnitudes a half can be missed, or something that is not a half can be taken for one. Adding a balance to an amount as doubles can land just below a half cent, for example 0.01 + 2.355. Rounding should match the decimal the user typed at every magnitude. Cent rounding and sums should use that same decimal reading, so retention totals come out right.

Today Money's roundHalfEven and roundHalfAwayFromZero take a double with no stated rule for which decimal it stands for. Cent rounding lives in settlement as redondearCentavos. It takes a fast path through llround on value × 100 unless the fraction is within 1e-6 of a half. Otherwise it falls back to 15 significant digits from "%.14e". That is fragile: the tolerance and the digit count both depend on magnitude. acumular adds the cash balance and the amount as doubles, so 0.01 + 2.355 becomes 2.3649999999999998 and reaches 2.37 only through the 15-digit fallback. I want one rule in Money: a double means the decimal of its shortest round-tripping text.

I am adding centsHalfAwayFromZero, plus an overload that adds a Money as exact decimals before rounding. redondearCentavos and acumular then become thin wrappers around them. Values too large for 64 bits of ten-thousandths throw out_of_range. Non-finite input stays handled by the settlement callers. Tests should pin both signs and values near 9e11. They should also check values one ten-thousandth off a tie, such as 60000.0003, and sums like 0.01 + 2.355.